The interface headers declare the time-format and initialise-mode typedefs with leading-underscore names (`_MPTIME_FORMAT`, `_MPINITIALISE_MODE`). Names of that form are reserved to the C++ implementation. They should get ordinary names so the code is well-formed and consistent with the rest of the interface.

The event-filter header declares MPGetSupportedTimeFormats and MPSetTimeFormat with the `_MPTIME_FORMAT` typedef. That typedef is a plain uint32_t set of format bits defined in the interface header, which also has `_MPINITIALISE_MODE` for MPConnect. An identifier that starts with an underscore and a capital letter is reserved. I rename both typedefs to MPTIME_FORMAT and MPINITIALISE_MODE. Keeping the old names as aliases would leave the reserved identifiers in place, so I don't.

Because these are override signatures, every declaration has to change together. That means the interface, this filter class and its implementation file, the test double's stubs, the test that declares local format variables, and the initialise component's MPConnect declaration and definition. A stale override would fail to compile, so the build itself tells me if I miss one. The underlying type stays uint32_t, so behaviour and ABI are unchanged. The existing TimeFormats test, which expects 2 for the first format, should still pass as is.